Upload forms and mail systems often cap a picture at a size such as "200KB", and imgbatch cannot produce files that meet a cap like that. The only control today is --quality. That means guessing a number, checking the output, and running again, and no single number suits every picture. The wanted option is --max-size SIZE (for example 200k, 1.5M, or a plain byte count). For each JPEG, WebP or AVIF target it should write the highest quality up to the requested one whose file fits. If no quality fits, that target should fail with a clear error and nothing should be written.

The command-line option table in this file has an Encoding group. It already parses --quality into jpegQuality, webpQuality, avifQuality and jxlQuality, and helpers such as ParseNumber and ParsePercent validate the text. Nothing there limits output size. EncodingOptions needs a new field, maxBytes (a std::uint64_t, where 0 means no limit). The encoders have to read it: WriteJpeg and WriteWebp each wrap their encode call in a lambda taking a quality and pass it to FitQuality from QualitySearch.h, and they report the chosen quality through NoteChosenQuality. My part here is the option and a byte-size parser that fills that field.

The parser works on a lowercased copy of the text. A trailing "b" is dropped only when it follows k or m, so "200kb" and "1.5MB" work but a bare "50b" is rejected. k means 1000 and m means 1000000. I choose 1000 over 1024 on purpose because it is the smaller reading: a file under "200k" then fits a form's "200KB" whichever meaning the form uses. For the same reason a fractional byte is truncated, never rounded up. The number takes an optional fraction of up to six digits. I reject an empty whole part, a dot with nothing after it, and any non-digit in the fraction. The whole part goes through ParseNumber with the range 0 to 1000000000. The result is w*unit + f*unit/scale, where scale is 10 raised to the fraction length. It must lie between 1 byte and kMaxBytes (10^12, 1 TB). With w at most 10^9 and unit at most 10^6 the product stays well inside uint64. That is why I use std::uint64_t here, which needs <cstdint>.

Edge cases I have to get right: "0" and "0.0001" both compute to zero bytes and fail the lower bound, which is correct. "1000000000M" lands well over 1 TB and is refused. "1.5" without a unit becomes 1 byte. Some inputs may hide surprises depending on how ParseNumber treats them, such as a leading sign or an empty fraction after a unit. I still need to check ParseNumber rather than assume it rejects signs.

The help text has to tell users what actually happens. Only JPEG, WebP and AVIF are searched, with at most 8 encodes. The ceiling is --quality's value. Lossless WebP is only checked against the limit and never lowered, because it has no quality to trade. A target that misses even at quality 1 fails with the code over_max_size. PNG, BMP, TIFF and JXL are not limited. The error for bad input should quote the value and give examples.

Tests should cover several cases. First, an encode at a plain --quality gives a limit, and --max-size at that limit produces a report quality at least that high. Second, those bytes must be identical to a plain encode at the reported quality. Third, below 90, one quality step higher must exceed the limit. Finally, a 100-byte limit must write nothing, report over_max_size, and print the "does not fit in --max-size 100 bytes" message. These run for jpg, webp and avif (the 100-byte case only for jpg and webp), with a skip when the build lacks the format.